The source files use mixed formatting. Spaces inside braced initializer lists, continuation indentation for wrapped string concatenations, constructor initializer layout and line wrapping all vary from file to file. This makes diffs noisy and reviews harder. The code, including this store-check file and the tests, should follow one consistent formatting style, with no change in behaviour.

In this file, `storeIsRegistered` passes its bound parameter to `setCommandText` as a braced list with no inner spaces, `{storeCnpj}`. `storeMissingMessage` builds a long concatenation whose continuation lines are aligned under the `return` expression. Other sources do the same things differently. Some tests write `Value{}`, and `WorkspaceResolver` puts each constructor initializer on its own line. The cause is most likely that there is no single enforced formatter style. I would rather apply one style everywhere than hand-edit individual spots. The style is spaces inside braced lists, a fixed four-space continuation indent, packed initializers, and lambdas split across lines.

The result has to be purely cosmetic. The SQL text, the parameter binding and the message string that `storeMissingMessage` returns must stay byte-identical. This matters most for the adjacent string-literal pieces, which must keep their exact spacing. The existing `checkStore` test compares the full "(2) Não foi encontrado…" message, so it should still pass with only its layout reformatted. That test pins the result down.